Loading a model whose file ending picks the chunk-model reader gives back nothing today: the reader is only a placeholder that returns no entity. Such files should load into a real entity under the given parent, the same way callers already expect from the other readers.

The dispatcher picks a reader by file ending, and ReadChunkModel is one of several stub readers in the anonymous namespace that ignore their arguments and return nullptr. So any chunk-model file quietly yields no entity, and callers can't tell it apart from a real load failure. The actual parsing belongs in the loading code, so I'm pulling in engine/loading/chunk_model.h and having ReadChunkModel pass the file name and parent straight to LoadChunkModel. I don't want to inline parsing here. The dispatcher's job is only to map endings to readers, and the other stubs (Read3ds, ReadMd2, ReadDirectX) keep their nullptr form for now.

Another file also includes the same header. Its declaration should match the call of LoadChunkModel with a string and an Entity pointer, and I still need to check that. A null parent is probably passed through unchanged, and whether it is allowed is up to LoadChunkModel. A test should load a small chunk-model file through the ending-based entry point, check that it returns a non-null entity attached to the parent, and check that a bad file still returns nullptr.